When I import several Scala files, every good file is added to the user library and the last one becomes the current tuning. That tuning is not tied to the row just stored, though: it has no id and counts as unsaved, so pressing Save stores a further copy. An import started from the settings menu has another problem: the open library list may not show the new rows or mark the current one. The current tuning should be the last file's stored row, shown as saved and visible in the list, and Save should update that row.

Today the browser's importScala stores each good file in the user database and then applies the last file's scale to the current tuning. The existing browser test pins this down: it expects the row count to rise by two straight away and expects tuning().scale.id to be empty. So the current tuning is a detached copy with no id. The list cannot mark it as a row, and a later Save has nothing to update, so it probably inserts a duplicate. The settings menu reaches the same import through FileActions instead of the browser. Any list refresh done inside the browser's own path therefore never runs for that import.

I want to fix this at the level of the tuning and the library. FileActions::importScala should leave the current tuning carrying the id of the newest row of the last file. It should be in the User database, not dirty and not unsaved, and keep the root note that was already set. Undo should bring back the previous tuning with its own id and unsaved mark, and redo should bring back the row. I could refresh the list from the browser's import handler, which is the obvious local fix. But that misses the settings-menu path, which the browser never sees. It is better for the browser to refresh whenever the library reports a change, then find the current tuning's row and scroll to it. That refresh is probably posted rather than synchronous. The browser tests should pump the message loop until the count matches instead of asserting immediately, and then check that the current id maps to a row.

There are a few edge cases. Importing the same files twice stores them twice, and the current tuning must follow the newest copy, not the first one it finds by title. The last row can sit below the visible part of the list. I pad the library with 30 user scales first so that item(row) is non-null only if the list actually scrolled to it. The row's label should read "last" with no unsaved decoration, and the save button should stay enabled. After editing the description and saving, the row count must not change, and loading that id must return the edited description.

Storing several rows in one import probably touches the database layer too. The accompanying database tests point to a kept insert statement that is reused across adds and reset after every insert, whether the insert succeeds or is refused. I should check that part against the database code rather than assume it is already right.

The browser test file now needs the FileActions header so it can drive the settings-menu import directly. I also adjust the existing several-files test. It should pump for the two new rows and then require that the current id resolves to a row, instead of expecting an empty id. The new test loops over two rounds of importing first.scl and last.scl. In each round it asserts that the import reports nothing, that the rows appear, that the current row is visible and marked current, and that it is shown as saved. It finishes with the save-updates-in-place check.